The text-wrapping helpers (the blank-seeking wrap position, cutting at a width, and cutting into lines) live in the printing module. Yet the care-symbol, additive and pictogram code uses them for plain string work. They should sit in the core library with the other text utilities, so callers stop depending on printing for string handling.

Today printing::cutAt and printing::cutLines come from printing/LineCut.h. They rely on printing::GetWrapPos, which is declared in PrintInfo.h next to PrintInfo and PrintPageFrame. GetWrapPos gives the 1-based position of the last blank among the first n characters, or 0 if there is none, and cutAt then falls back to a hard cut at the width. None of this touches a printer. It sits in printing only by accident, so I'll move all three into core/TextWrap.h under namespace core. GetWrapPos becomes wrapPosition and the body stays the same. This matches how trimBlanks is already being pulled into core.

The additive test needs its include changed and its calls switched to core::cutLines and core::cutAt. The 86-x hard cut at 70 must still give 70 and 16 characters. FormE, FormPIC and the care-symbol SplitMeaning need the same switch. The old GetWrapPos table test in the page-frame suite should move to core, keeping its edge cases: n of zero, empty text, a trailing blank, a blank just past n, and text shorter than n.